A picture upload from a console is written straight into the picture's own file under Images. If the console drops after the first piece, sends pieces out of order, leaves a gap or overwrites bytes already sent, the picture that was there is spoilt and a half-written one stays in its place. A broken or misordered upload should leave the existing picture untouched, and only a complete upload should replace it. Leftover partial uploads, from a session that ended or from an earlier run killed an hour or more ago, should be cleaned up.

Today the hardening tests expect the bytes of an upload to land directly at the final name: after the disk-reserve cutoff the test checks the size of Images/b.png itself, and after the bounded first upload it checks a.png without anything that marks the upload as finished. So the service appends or writes each chunk of kLinkCmdUploadFile into the real picture file. That is why an interrupted upload leaves a truncated picture, and why any chunk at an odd offset can punch into a picture that was perfectly good.

The cause is that there is no notion of an upload in progress distinct from the picture. I want each upload to go to a sibling file with a .part suffix and to be renamed over the picture only when it is whole. Renaming on completion means the old picture stays readable right up to the moment the new one is complete, and a reader never sees a half file. The alternative the existing code suggests, keeping a backup copy and restoring it on failure, costs a second full copy on a disk that already has to keep a reserve for the event log, and still leaves a window where the picture is wrong.

I need a rule for "whole". Pieces come in a fixed size, so a piece shorter than that size ends the upload; when a picture stops exactly at its bound on a piece boundary, an empty piece at the current end finishes it. Pieces must arrive strictly in order: the first at offset zero, each later one exactly at the current length of the part file. A later piece with no first, a piece far past the end, a piece overlapping bytes already taken and a piece leaving a gap are all refused with the error code instead of the ok code, and none of them touch the picture. On a refusal I will probably drop the part file too, so the session cannot continue from a broken state.

Cleanup matters because part files otherwise pile up on a small disk. When a console session closes, its part file goes. Part files left by a killed run have no session to own them, so anything ending in .part in Images that is older than an hour gets removed; the age check keeps me from deleting an upload another live session is still writing. The disk-reserve stop has to measure the part file now, and the bound on picture size applies to it the same way.

Other places probably need a look: whatever lists or serves pictures should skip .part names, and the session teardown path needs to know which part file belongs to it.

The tests should pin down each misordered case returning the error code on the offending piece while earlier pieces succeed, the old picture reading back byte for byte after every case, the part file vanishing once the console closes, a two-hour-old stale part file being gone after the service runs, and a proper two-piece upload (one full piece, then a short one) replacing the picture with exactly the sent bytes and leaving no part file. The existing bound test gains the empty closing piece and checks b.png.part for the upload cut off by the reserve.